The exchange dialogs are tested only on their own. Nothing checks that the station and sensor export and import entries in the main window's menu actually open the right dialogs. A broken menu wiring, a wrong caption, or an import that skips its file chooser or loses the chosen file would go unnoticed. I want a GUI test that starts the real application in German and triggers each of these four menu items. It should confirm that each export opens its form under the right title. It should confirm that each import first asks for a file under the right title and then opens its form showing the chosen file.

The exchange test class covers ExportDialog and ImportDialog directly: marking entries, the exported bytes, the questions and refusals on import. Every one of those tests builds a dialog itself or works through an environment. None goes through the application's menu. So the path from a menu_id entry to a dialog is untested, and so is the step in the import path where a file is chosen before the form appears.

I mean to start a real Application from a guitest::ShellFixture, in the same way the shell tests probably do. I choose the German language so the captions are fixed: "Export Station", "Export Sensor", "Import Station", "Import Sensor", and the file-dialog titles "Station import file" and "Sensor import file". I wait until the window is exposed and then check each of the four items. The item has to be enabled, and triggering it has to show the expected modal. guitest::WhenModal lets me record the title and reject the dialog so the trigger call returns. I should confirm that this helper and the fixture's Dir and Options do what I assume; they probably live in shell_test_support.h.

Exports are simple. I reject the ExportDialog and compare the recorded title. Imports open two modals in sequence. First a QFileDialog, where I record the title and accept a file I wrote beforehand into the fixture directory. Four bytes of spaces are enough, because the import form is rejected before it reads anything that matters. Then the ImportDialog, where I record the caption and the text of the "lblFile" label and reject it. The label has to show exactly the chosen path. That proves the file really passed from the chooser into the form.

The tricky part is accepting the QFileDialog. It fills its model from the folder in the background. A selectFile made before the folder has been read may not take, and accept would then run without a file. That would either leave the dialog open or return an empty choice. An alternative is a chooser seam like the FileChooser and Answer helpers already in this file. That would skip the real dialog, though, and the point here is the real menu path. So I add a small AcceptFile helper. It selects and accepts at once, then repeats every 20 ms on a QTimer parented to the dialog, so the timer dies with it. Once the dialog closes, the retries end on their own. I call accept through QDialog explicitly, so that QFileDialog's own accept handling runs the way a real button press would.

Edge cases: if the file dialog is not a QFileDialog, for example a native dialog, WhenModal never fires and the test would hang or fail. I expect the application uses Qt's own dialog in tests, but this needs a check. The two imports write different files, A.STA and A.SEN, so the two runs do not interfere.

The file needs new includes for QFileDialog, the shell application, the main window, the menu table and the shell test support. The test should pin down that each item is enabled, each caption, the file-dialog titles, and that the chosen path reaches the import form unchanged.